The cycle PDF report comes out wrong straight after a file is opened. Nothing on the chart is ticked at that point, and the report then seems to lose the temperature curves and their names, with a generic "Series" label where T1, T2, the part probes and the set point should be. The report also has no place for the product, coating line, paint batch and operator. I want the PDF to always draw and name the temperatures, whatever is ticked on screen. I want the save dialog to take those four header fields and keep what was typed, even after a cancel, so nobody has to retype them.

The report should not depend on the checkboxes. Opening a file such as the gas-cycle fixture leaves every series in the document's ChartModel inactive. A report that follows those ticks probably ends up with an empty plot and a placeholder legend. Someone printing a quality record wants the air probes, the part probes and the set point, not whatever happened to be toggled while they looked at the screen. So the PDF gets its curves from the data and labels them with the real series names, like "T1 [°C]" and "Temperatura zadana [°C]". The on-screen ticking stays as it is.

The header fields come next. A cycle report is a record for a particular frame on a particular line, painted with a particular batch by a particular operator. I keep those four values on the exporter and not in the dialog. That way they outlive one dialog, survive a cancel, and can also be set without any UI, which is how the rendering test fills them in. The command line probably gets matching options for the same header, so the GUI and batch paths produce the same report. Inside the file dialog the extra panel's line edits need stable object names, such as ReportProductEdit and ReportOperatorEdit, so a test can find them.

For the test of the drawing, I could hook the painter or inspect the chart object handed to the report. I would rather check what a reader actually gets, which is a PDF. Poppler's pdftotext with -layout gives the words, and I check four things:
- the labels for T1, T2, part probe 1 and the set point appear;
- every typed header value appears;
- the word "Series" does not appear;
- T1 is actually drawn.

For the last point, pdftoppm renders page 1 at 72 dpi to a PNG. I count pixels whose red channel is above 220 with green and blue below 70, and expect more than 150 of them. That margin is loose enough for antialiasing and small enough that a missing curve fails. If either tool is not installed the test skips, so machines without poppler are not blocked.

The test first asserts the precondition: nothing is ticked after the load. Without that, a later change to the load defaults could quietly make the test pass for the wrong reason. It also asserts that the platform reported no errors during save. Otherwise a failed write would show up later as a confusing missing-file failure.

The dialog test has to drive a modal QFileDialog. A zero-delay QTimer::singleShot runs once the dialog's event loop starts. It picks up QApplication::activeModalWidget, types into the product and operator edits, and rejects. After askAndSave returns, the exporter's reportFields should hold "Rama R-12" and "J. Nowak" even though the save was cancelled. Keeping the fields on cancel is deliberate: people often open the dialog just to fill in the header, or back out to check something. A second opening then has to show the product text already in the edit, which shows the panel is seeded from the stored values and not only written back. Before the first opening the product should be empty, so nothing leaks in from elsewhere.

The test file needs the cycle document header for document().chart(), plus QFileDialog, QProcess, QStandardPaths and QTimer. The exporter needs reportFields and setReportFields, and the report writer has to print the four values in its header. Both tests use form2 and the existing fixture, so they should sit next to the other ArchiveWindow tests without new setup.